Storage accounting for sections charges the wrong account and misses bytes. Today every version's ciphertext is counted against the section owner, even when an editor wrote it, so an owner's quota fills up with other people's edits. Change records are not counted at all. Decided suggestions keep their ciphertext. Old versions are only trimmed around uploads. Stored bytes should be charged to whoever wrote them, change records should count too, and pruning should refund whoever was charged. Deleting an account should hand its bytes over fairly. Existing accounts' counts must be recomputed so quotas reflect the new rule.

Right now `insert_version` looks up the section's owner and calls `charge` with the size of data plus nonce. `charge` bumps `users.stored_bytes` and throws `StorageLimitReached` once the account passes its bound. `prune_older` handles two things at once: it moves ended shares of older copies to the current section, and it trims versions to the newest `kKeptOlderVersions`. It credits the owner for whatever goes. So every byte lands on the owner, whoever wrote it. The records in `section_changes` are never charged, and cleanup happens only at uploads.

I want bytes to follow the writer: the `editor_id` if there is one, otherwise the owner. A single write can now touch several accounts. The version goes to its editor, the change records are probably charged with the version, pruning refunds several people, and a pending suggestion is charged to its suggester. So the charging moves into a per-transaction `Ledger` that collects additions and refunds per account and settles them together against the bounds. Calling `charge` inline per row would scatter bound checks and make partial failure messy. The exception type moves out of this header, probably into the shared storage-count header with the ledger and the byte expressions `kContentBytes` and `kChangeBytes`. That way the account store and the migrations use the same arithmetic.

I split `prune_older` in two. `prune_versions(section_id, version)` trims versions together with their change records, drops decided suggestions made on those versions, and refunds whoever was charged. It can then run on any new version, not only on upload, so the `kKeptOlderVersions` comment now says "each new version". `prune_older_copies` keeps the share rekeying and removes copies with no pending suggestion. `insert_version` and `create_section` take the ledger.

Other places need changes too. Account deletion must give back what others wrote in the user's sections, including their pending suggestions. It must also pass what the user wrote in others' sections to those owners, settling without a bound so deletion cannot fail. A migration step empties decided suggestions' ciphertext and recounts every account, attributing rows of editors who no longer exist to the section owner. Tests should pin down several things. The recount after migration should give the right totals. Editor bytes should land on the editor. Pruning past the kept count should refund the right accounts. Deletion should move bytes the right way. A write over the bound should keep nothing.